The batch tests' shared setup is moving to the trim-begin mode, because trim-all now reads each file's levels in an encoder run of its own before the cut. Two checks would then lose coverage of that extra run: one that a file added twice and written into its own folder never has its input overwritten, and one that names which are not valid text reach the encoder byte for byte. Both should still cover the reading run.

The shared Windows fixture is about to check radio_begin, so that a conversion is a single encoder run, as the fake encoder's script expects. Trim all is the mode that reads a file's levels first, in a separate run, probably for the new automatic threshold. Today TheSameFileTwiceIntoItsOwnFolderNeverWritesTheInput and NamesThatAreNoValidTextReachTheEncoderByteForByte simply take whatever mode the fixture sets. Once the fixture moves to trim begin, they would quietly test only the cut, and the reading run would be left out.

Rather than keep trim all as the fixture's default and change every other count-based test, I check radio_all in just these two tests, before progress.setJobs(jobs()), so the jobs and the fake encoder match the mode. They should pin down two things: the input file stays unchanged even though two runs now open it, and the odd names pass unaltered through both the reading run and the cut. The expected run counts in each test's jobs still need a look.